A download whose server marks the file only with a weak ETag keeps no version when it resumes. If the file changes between attempts, the new bytes get appended to the old ones without anyone noticing. Resumes should still detect another version in that case. The request must stay valid HTTP, which allows only a strong tag or a date in If-Range.

Today `strong_etag` accepts only a quoted tag without "W/". So `file_validator` falls back to Last-Modified and gives nothing when a weak ETag is all the server sends. `other_version` then returns false because `validator_` is empty. When the answer carries both a weak ETag and Last-Modified, the date is kept. I want `file_validator` to keep any entity tag, weak or strong, ahead of Last-Modified. HTTP forbids a weak tag in If-Range, so I can't just pass `validator_` through. `next_request` should send If-Range only for a strong tag or a date, and send none for a weak one. The check then has to happen after the fact, in `take_answer`, where the 206's own ETag is compared.

The old comparison matched only values of the same kind by looking for a leading quote. A weak tag starts with "W", so that test no longer works. The new rule: if the kept value is an entity tag, compare it with the answer's tag by the weak comparison, meaning the quoted text with any "W/" stripped. So "x" and W/"x" count as one version. Otherwise compare Last-Modified. An answer that names its version only the other way cannot tell, and must not count as a change. Callers of `strong_etag` elsewhere still need a look, since it gets renamed. Tests should pin down these cases: no If-Range is sent for a weak tag; a differing weak tag on a 206 counts as another version; W/"x" matches "x"; and a kept tag facing a date-only answer counts as the same version.